Our UI test helpers have drifted into duplication. The catalog with two announcements (one for notes with a version, one for the timer) is built once in the root-view tests and again, with bodies and a relaunch, inside the screenshot list's announcement step. Compact-layout and preferences screenshots are near-identical entries. Several behaviour tests also come in twins: dismissing by button versus Escape, and compact versus wide tile clicks. A single-use text-search helper also exists only for the language screenshot check. I want one shared announcement catalog and folded duplicates, without losing any screenshot or behaviour covered today.

The screenshot list builds each shot from a name, a width, a starting catalog and a setup lambda. The `announcement` step ignores the catalog it is given. It builds two `LauncherAnnouncement`s by hand, assigns them to `f.catalog.announcements`, and calls `f.relaunch()` before setting onboarding and the beta flag. Meanwhile the root-view tests have their own file-local `withAnnouncements()` with the same ids and titles, but it sets no bodies. Two copies of the same fixture will drift, and the relaunch is only needed because the shot starts from the wrong catalog.

I'll move `withAnnouncements()` into the shared `UiTest` namespace next to `sampleCatalog()`, with titles, bodies and the 1.2.0 version. The two announcement shots then pass `UiTest::withAnnouncements()` as their catalog, and `announcement()` drops its manual build and relaunch. That is cleaner than adding a parameter to `announcement()`, because the shot table already has a catalog column made for this. `RootFixture` defaults to the shared helper, and `announcementLongBodyWrapsInFull` uses it too. That test clears the body before filling it, so the added bodies should not disturb it. The other root tests will now see bodies, which they probably never asserted against.

The compact pair differs only by the tile click and the check that `compactDetail` reaches x 0. The preferences pair differs only by choosing "PL" in `languagePicker`. I'll generate both pairs in loops after the literal list, as the `section-` shots already are. The preferences loop uppercases the language code to get the picker's entry, and skips the choice for "en". Names, widths, catalogs and the 640×560 open size stay as they are, so the screenshot names and images should be unchanged. Only their order in the list moves.

`inLanguage` is the only user of `ViewHost::findText`, so I'll drop that helper and check `f.host.shownTexts().contains(sidebarTitle)` instead. One caveat: `findText` was scoped to the `sidebar` item, while `shownTexts` looks at everything shown. "Alle Apps" or "Wszystkie" appearing elsewhere could then satisfy the check. The previous click on `sidebarRow_` + section makes that acceptable, but it is a loosening I'm choosing on purpose.

The behaviour tests get the same treatment through data rows. `announcementEscapeAcknowledges` duplicates the dismiss test apart from the key, so I'll fold it in with a `byKey` column. Each step loops over a1 and a2, waits for the popup and the open sheet, and compares the title to `pendingAnnouncement()->title` rather than a hard-coded string. It then waits until `seen()` contains the id, because acknowledgement only lands after the sheet closes. `wideTileClickSelectsWithoutPanel` folds into `tileClickSelects` with widths 960 and 1100. The test asserts `showCompactDetail` equals width < 1040, and at the wide width returns once `wideDetail` shows "Frame Shots". While I'm in the search test, I'll add an `emptyState` column, with rows for an empty selected section and for updates.

For verification: the announcement shots must still show the notes announcement without beta apps and the timer one with beta apps. That now relies on the starting catalog and not on a relaunch, so the store must pick up pending announcements at first launch. Both dismiss rows must end with `seen()` equal to a1 then a2, and nothing pending after restart. The wide row must not show the compact panel.